The SVG plots and the on-screen overlay build their text with small printf-style helpers that write into fixed-size buffers and silently cut off anything longer. A long section or part name, or a long run of formatted coordinates, can come out truncated. In a plot that means a tag left unclosed and a file the browser will not open; in the overlay, a clipped line. There are also several near-identical copies of this helper. I want formatted text of any length to come out whole, from one shared place that every caller uses.

Today plot_stats_svg builds its whole picture out of svg_format calls: the SVG header, the section bands and their names, the axis lines and labels, each point of every part polygon, the legend, the frame-time polyline and the 60 and 30 frames/s guide lines. svg_format lives next to the track plot and formats with vsnprintf into a 512-byte stack buffer, then returns that buffer as a string. The overlay code has its own private `format`, the same thing with a 256-byte buffer. Both truncate silently. Most calls are short coordinate pairs, but the section-name text and any formatted string carrying a `%s` from data have no length bound. A clipped string loses its closing quote or tag, and the file is then broken in a way nobody notices until it fails to load.

The fatal-report code already formats messages through format_message, which takes a va_list and, judging by how reports are built, produces text of whatever length is needed. So the straightforward fix is a variadic string_format beside set_fatal_handler that starts the va_list, hands it to format_message and returns the result. It carries the same printf format attribute that svg_format and the overlay's helper had, so format-string mismatches are still caught at compile time. Its declaration in platform/fatal.h gets a short comment saying it is printf into a string of any length.

I could enlarge the buffers instead, but that only moves the limit, and there would still be three copies to keep alike. I could also fix svg_format in place, but then the overlay keeps its own copy, and the overlay has nothing to do with SVG. Putting one general helper next to the formatting that already exists is the smaller, more honest result. Once nothing calls svg_format, it and its declaration in track_plot.h go away, along with the cstdarg includes that only they used. I also tidy the include order in the track plot file while I am there.

In this file every svg_format becomes string_format with identical arguments, so for output that already fit, nothing changes. I add an include of platform/fatal.h, since the stats plot picked up svg_format through track_plot.h and that declaration is gone. track_plot.h stays included for svg_escape and the section helpers. The track plot and the overlay need the same renaming and the same include. Any other caller of svg_format or of the overlay's old helper needs a search before the old names are deleted, because a missed one will fail to build.

On edge cases: the polygon code builds its points string piece by piece, so long series were already safe. It is the single calls with unbounded `%s` arguments that were at risk, and section.name is the clear one. Behaviour also depends on format_message itself handling long output and an empty format string correctly, and I should confirm that before relying on it. Compared with a stack buffer there is an allocation per call. That is acceptable for plotting and for a once-per-frame overlay.

A test should check that string_format matches snprintf for ordinary inputs, and that text well past 512 bytes comes back whole, with nothing cut off at the end. For the plot, a stats table with a very long section or part name should produce SVG in which that name appears in full and the closing svg tag is still present.